Rendering a plug-in texture today is all or nothing. Once started it cannot be stopped. It cannot be produced in pieces. The size limits are fixed inside the renderer, so a caller cannot validate a view beforehand against its own limits. The plug-in's bump vector is thrown away after shading. A plane image also shows a hard seam when it is laid edge to edge. I want several things: renders that can be cancelled promptly, rendering of a horizontal band of rows with the same values the full image would have, a separate validity check with caller-chosen limits, per-pixel bump output, and seamless tileable plane images.

Right now `render` does everything in one call. It first validates the view against the built-in `max_image_side` and `max_image_pixels` limits, extent, centre, normal-map shape and sub-type. Then it allocates the whole `Rendering` and fills it. Nothing interrupts it. A caller that wants to preview rows as they arrive, or split the image across workers, has no way to ask for part of it. The plug-in's `result` elements 5 to 7 are read for shading but never kept.

The cleanest split is to pull the validation out as `check_renderable`, taking `max_side` and `max_pixels` as parameters so a front end can impose tighter limits. The pixel product moves to `long long` to match. Next to it comes `render_band`, which fills rows starting at `first_row` into a band whose width must equal the view's. `render` then likely becomes a check plus one band covering the whole image. That keeps the two paths producing identical values, which the header promises. For cancellation I add a `const std::atomic<bool> *cancel` to the options, checked at least once per row. `render_band` also takes an optional `stop` flag so an owner of several bands can halt them without touching the user's flag. Cancelling throws `RenderCancelled`, derived from `HostError`, so existing catch sites still work while callers that care can tell a cancel from a failure.

Tileable output blends four samples per pixel: the pixel's own point, one image width to the left, one height up in texture y, and both. The bilinear weights come from the pixel centre position, (column+0.5)/width and (row+0.5)/height. The last column then flows into the first. Since this only makes sense on the plane, `check_renderable` rejects it for other shapes, as it already does for normal maps. I document the value field more precisely too: intensity is clipped to [0, 1] and NaN reads as 0. Bump components that are not finite, or not written, become 0.

Edge cases include a cancel set before any work, which must produce no plug-in calls. Several threads must each finish at most the row they are in. `tileable_weights` must sum to one and never put full weight on a single corner. The plug-in-directory lookup elsewhere is being factored into `plugin_dir_near`, probably so a program one folder below the build folder finds the plug-ins.

Tests should pin down several points. Cancelling from the progress callback after three rows of a 50-wide image yields exactly 150 calls. A pre-set cancel yields none. With two threads, at most one row completes after the cancel. A tileable normal map's step across the wrap should be comparable to the neighbouring steps, unlike the plain render.